The `--update` command's `--seed-cache` option accepts malformed values without complaint. A non-numeric value like "x" or a negative number like "-1" should be rejected with exit code 255 and the usual "try help" hint, the same way `--update` already rejects a bad `--throttle` or an empty `--pause`.

The parameterized command-line error cases already check that `--update --id 5` fails with status 255 and kTryHelp for a bad `--throttle` value and for `--pause` given without a value. `--seed-cache` has no matching coverage, and its value parsing probably either accepts garbage or wraps a negative number into a large unsigned count. That should be confirmed in the option handler. I want the parser to require a non-negative integer and to take the same error path as the other bad arguments, so users see one consistent failure mode rather than a special message for this flag.

The cases to pin down are a plainly non-numeric value, "x", and a negative one, "-1". The negative case matters because a naive unsigned parse, or a parser that treats "-1" as another option, could quietly pass or fail in a different way. Both cases should expect exit 255 and the kTryHelp output. I still need to check the parsing code itself so that both rejections actually happen there.